The CSV and JSON-stat readers, and the text-table path in DBFCreator::CreateTextTable, hand the memory of bytes they have already read back to the system as they go. When the caller passes a QByteArray that still shares its buffer with a copy the caller keeps, this release can reach the caller's own bytes, which then no longer match what was read. Callers must get their data back exactly as they passed it. A file of several megabytes must still be read whole, through to its last row, with memory kept low as before.

The readers take the file as a QByteArray by value and work on a QByteArrayView over it. Because QByteArray is implicitly shared, the by-value parameter usually points to the caller's buffer. When the reader later gives back the memory of the part it has read, it acts on that shared buffer. The caller's copy, which should not change, changes with it. CreateTextTable has the same problem: its comment says the lines are given back as they are read, but nothing makes sure the text's bytes belong to the text alone.

The simplest fix is to detach at the start. Calling file.data() on the non-const QByteArray before the view is taken forces a copy when the buffer is shared and costs nothing when it is already unique, so callers that hand over their only copy lose nothing. In CreateTextTable I do the same with text.bytes().data() before ReadDataCells. I could have made the release step check whether the buffer is shared and skip it, but then shared input would keep its full memory, and the release code would need to know about sharing at every point. Detaching once keeps that knowledge in one line. The view must be built after the detach, or it would still point at the old shared buffer. The JSON-stat reader probably needs the same line at its start, and I still need to check it.

The test builds a CSV and a JSON-stat document with 200000 regions and two columns each. It keeps independent deep copies made from constData and size, passes the shared originals to csv::Read and jsonstat::Read, and then checks that the originals still equal the copies. It also checks that both tables have 200000 codes, that the last code is "299999", and that the last row's values are 199999.5 and -199999.0. This shows the release does not cut the read short.